Peak temperatures are written differently in different places. A sentence about a dropped peak gives the temperature to 0.1 K, while the table beside it uses other rounding. An absurd fitted temperature, such as 1e47 K, comes out as a string of dozens of digits. The fixed and significant-digit formatting also depends on the C library's printf, and each number path does its own digit handling. I want a peak temperature written to 0.01 K while it stays below a million kelvin, and with an exponent beyond that. Messages should round a temperature the same way as the table they accompany.

Right now SignificantText calls snprintf with "%.*e". It then parses the buffer by hand: it skips a leading '-', collects every character up to 'e' except '.', and reads the exponent with atoi. FixedText calls snprintf with "%.*f" into a 512-byte buffer and swaps the first '.' for the caller's separator. Both depend on printf formatting the way that parsing expects. If the decimal point printf uses were ever not '.', SignificantText would keep it as a digit and FixedText would not find the point at all. That is probably a locale question that still needs a look. The chart-pattern code has a third copy of this logic. It uses to_chars in scientific form, takes substrings and atoi, and carries a 9 by hand.

The shared DecimalDigits helpers give exact decimal values plus explicit rounding: SignificantDecimal, ExactDecimal, RoundAt with a Tie rule, PlainText and MantissaText. I want all three paths built on them instead of patching each parser. FixedText becomes RoundAt(ExactDecimal(|value|), -decimals, Tie::ToEven). That keeps the current behaviour of rounding the exact binary value half to even, so 0.125 still gives "0.12" while 0.375 gives "0.38". SignificantText takes SignificantDecimal(value, digits), clears its sign, and uses Leading() as the exponent. It writes the plain form when that exponent is from -3 to 5, and otherwise the mantissa followed by "E" and the exponent. ThousandthsDigits in the chart code keeps its own rule of 18 significant digits and rounds away from zero, which is Tie::AwayFromZero. That is now stated as a parameter instead of being buried in a carry loop. With this, Rounded, RoundSignificant, PlaceDigits and ExponentText have no remaining use.

The sign needs care. I take it from std::signbit of the original value, not from the rounded decimal. That way -0.004 to two places prints "-0.00", and -0.0 prints "-0.00" as well, which says a small negative value was rounded away. Infinities and NaN still go through NumberToText before any rounding.

For the temperature I add PeakTemperatureText. It formats with FixedText to 2 decimals and keeps that text if it has fewer than 10 characters, not counting a minus sign. Otherwise it falls back to SignificantText with 6 digits. The check has to look at the rounded text, not the value: 999999.996 is below a million, but it rounds to "1000000.00", which is ten characters, so it must become "1.00000E6". With 1e47 it gives "1,00000E47" under a comma separator instead of 48 digits. NaN is caught by the isfinite check and returned as FixedText's "NAN".

The message code changes along with this. The old Kelvin wrote one fixed decimal with to_chars and dropped a trailing ".0". The English messages will take 6 significant digits, matching the CLI table. The Japanese messages will use PeakTemperatureText with '.', matching the window's table. Number moves to ToCharsText. I also add a Figure helper for R² and FOM to three digits, and messages for the all-zero-current error kind. Any other callers of the old Kelvin still need checking.

Tests should fix the exact strings for each case. For SignificantText: the plain and exponent boundaries (1.235E-11, 0.001, 123000, -1.23E6), both separators, 0.0 and -0.0 giving "0.00" and "-0.00", and the exact tie 2.5 to one digit giving "2". For FixedText: 0.125 and 0.375, 1e20 with zero decimals written in full, -0.004 giving "-0.00", the carry 9.996 giving "10.00", and INF. For PeakTemperatureText: 330.126 under both separators, 999999.99 kept plain, 999999.996 switched to the exponent, 1e47, -273.15, and NaN.